The round-trip benchmarks (session send + reply wait, vomtelMakeCall with and without logging) give unstable figures on a machine shared with other work. All samples come from one set of threads: one simulator, one gate, one raw ping-pong server, client and relay. Where those threads happen to land decides much of the result, and it holds for the whole run. The medians, and the ratios against raw TCP, therefore swing from run to run. I want figures that are robust to one unlucky thread placement, so that comparisons between runs mean something. The 99th percentile should still reflect every sample.

Right now each benchmark builds its fixture once. BM_RoundTripSession and CApiRoundTrip start a server and a SimGate, capture the make-call frame, and warm up `kWarmUp` times. They then hand a fixed operation to RunPairs. RunPairs builds one RawPingPongServer, RawPingPongClient and RawRelayClient, warms them, and interleaves raw, relay and library exchanges for every iteration into three LatencySamples of `kSamples`. Every reported median and p99 comes from that single population, which was produced by threads that never move. If the scheduler puts the gate's I/O thread or the raw peer badly, all 20000 samples carry that placement. Taking more samples of the same kind does not help.

The remedy is to resample the placement itself. I'll split the run into rounds of `kRoundSamples` (4000, five rounds, so `kSamples` stays at 20000). Each round tears down and rebuilds everything that owns threads: the simulator, the gate and the raw peers. I'll report the median of the per-round medians, so one or two bad placements cannot move the figure. The p99 stays over all samples, because the tail is exactly what bad placements produce, and hiding it would be dishonest. Each kind therefore needs two accumulators, one for all samples and one for the current round, plus a list of round medians. A small `Kind` struct holds these, and the `PairResult` fields become that struct.

RunPairs can no longer take a ready operation and sizes, because the operation belongs to a gate that must be recreated each round. I'll pass it a factory that opens a new round and returns the operation together with the request frame size. An empty function signals that the gate failed to open. The simulator and gate are bundled into one struct whose member order makes the gate close before the server stops. The operation lambda holds it by shared_ptr, so the fixture lives exactly as long as the round's operation. MakeCallFrame reduces to a size query, since the session variant can rebuild the request Stream from the simulator's last received frame. The request size is also stored in the result, because the callers still need it for the Sizes label.

The order matters when a round starts. The previous round's medians must be closed before anything is destroyed. The old peers and the old Round are released before new ones are built, so the old gate and threads are really gone, and I reset `round` explicitly before assigning the new one. Warm-up now happens per round and covers all three exchanges, including the operation. I'm lowering it to 300, since it runs five times. After the loop every kind closes its final round. EndRound skips empty rounds, which covers a benchmark that breaks out early. The Kind median returns 0 with no rounds rather than indexing an empty vector. Each failure path calls SkipWithError and breaks.

The logged variant ran `kSamples / 4` iterations. It becomes `kRoundSamples`, a single round, since logging cost is the point there and not thread placement. That probably means its median is just that round's median. The p99 counters and Figures entries switch to `.all.PercentileUs(99)`. I still need to check that LatencySamples supports copy assignment and `Count()`, and that SimGate and StartServer behave well when created repeatedly in one process.

To test this, I'd run the benchmarks and check three things. Failures stay at zero across round boundaries. p50 is reported as the median of five round medians. p99 is computed over all 20000 samples. Repeated runs on a loaded machine should give noticeably tighter medians and ratios than before.